When a HART command comes back with a response code, the message the person sees uses the same wording whatever command was sent. The range commands (35, 36, 37), the loop-current commands (40, 45, 46) and our display module's teach action (192) give some codes meanings of their own, such as "invalid span" or "applied process too high". The generic text misleads here. The wanted outcome is that these commands report their own meaning, and every other command keeps today's text.

Today responseCodeText(int code) searches the single kCodes table and returns that text with the number in brackets. If the code is not in the table, it returns "response code N". A code therefore reads the same no matter which command produced it, yet in common-practice command tables codes like 9, 10, 11, 14 and 29 mean something specific to commands 35–46. Our module's command 192 also uses 9 and 10 to mean input too high or too low. I'll add a second table keyed by command and code, and an overload responseCodeText(code, command) that tries that table first and then falls back to the existing one-argument function. That keeps the one-argument function unchanged for its callers. I'll pull the "text (code)" formatting into a small helper so both paths format the same way.

I prefer a command-keyed table to wider per-code text, because the same code needs different words for 35 and 37: code 14 is "span too small" for 35 and 36 but "pushed the upper range value" for 37. The caller has to pass the command, and the display actions code probably needs a mapping from routine to command number, with -1 for routines that have none. Passing -1 or any unlisted command must land on the generic text, and so must an unlisted code for a listed command. A test should check an override (37/14), the fallback for 35/9 to the kCodes text, and the fallback for an unknown code to "response code N".